Two hot paths in the ray reduction are slower than they should be. The tiled phase sweep keeps the best voxel in 32-bit rows while its key is a double, and the single-ray maximum search runs one long serial compare chain. Neither vectorises well. Both should run at full vector width. Results must stay bit-for-bit the same: the same voxel is picked, ties go to the earliest depth, a NaN first key is never replaced, close phase pairs are still settled by atan2, and signed zeros behave as before.

Today SweepTile keeps the best real and imaginary parts as uint32 bit rows for every key type. For a float key this fits: key, mask and both parts are all 32-bit lanes. The phase key is a double, though. Its branch compares 64-bit keys, turns that into a 32-bit mask, writes a one-byte close flag and ORs into an `any` accumulator. Mixing 64-, 32- and 8-bit lanes in one loop is what stops the compiler from producing a clean vector select. BestOfRay has a different problem. Its float-key maximum is `m = key[x] > m ? key[x] : m` across the whole ray, a single dependency chain, followed by a second full pass that takes the minimum index equal to m.

For the phase branch I want every lane to be as wide as the key. One voxel is two floats, which is 8 bytes, the same as a double. So I can carry each voxel as one int64, copy the depth plane into a `voxels` row with memcpy, and blend with a 64-bit mask from `-int64_t(dk > kMargin)`. The close flag becomes a K holding 0 or 1, and the `any` early-out goes away. The atan2 pass then checks `close[i]` per element. It touches only flagged lanes and unpacks the best voxel's floats with memcpy. A static_assert should pin down that K and int64 are both twice the size of a float, so this reinterpretation fails at compile time and not silently. The float-key path keeps its separate re and im rows. I move those rows into its `if constexpr` branch so the phase path does not reserve them, and each branch writes its own output.

Splitting real and imaginary into 64-bit rows would also fix the widths, but that means two blends and two extra rows. Carrying the voxel whole is simpler, and it lets the tile start and end with plain memcpy.

For BestOfRay I fold into eight interleaved lane maxima, finish the tail serially, then combine the lanes. The result does not depend on fold order. NaN keys never win a `>` comparison, so they drop out as long as every lane starts from a non-NaN value. That is why I check `key[0] == key[0]` first and return 0 when it is NaN, then seed all lanes with key[0]. This gives the same answer as before, where a NaN key[0] stayed m and caused a return of 0. With -0 and +0 the maximum may come back as either sign, but they compare equal, so the search that follows still stops at the same earliest index. I make that search a plain forward scan for the first key equal to m. It always ends, because m is some non-NaN key of the ray. It also exits early, so it beats a branch-free index minimum over the whole ray.

Edge cases to keep in mind: rays shorter than eight, which skip the lane loop entirely; ties, which must resolve to the lowest index; NaN keys after the first; and in the tile, NaN key differences. Those must still count as close, which the `fabs(dk) > kMargin ? 0 : 1` form preserves. The non-select branch of BestOfRay is unchanged. KeyRow and the Key types probably need a look to confirm that the phase K is really double.

Tests should compare both functions against a simple scalar reference. Inputs should cover random rays of lengths that are not multiples of eight, with NaNs in the first and later positions, repeated maxima, mixed signed zeros, and phase pairs whose pseudo angles lie within the margin. The check should require identical indices and bitwise-identical output voxels.